During a slow capture the window stalls. Progress reports come too far apart for a window that handles its events from them, and an instrument that sends data every 20 ms only gets a report for every other piece. The window should stay live throughout the capture.

Right now a wait wakes every `kWakeInterval` (20 ms), but a report is only due `kReportInterval` (25 ms) after the previous one. So a wake that comes 20 ms after a report finds nothing due, and the next chance is one interval later. The window handles its events only from these reports, so it can go about 50 ms without them, plus any jitter. The same mismatch hits a paced instrument that delivers a piece every 20 ms: each piece lands just short of 25 ms, so only every other piece is reported. I'll set the report interval below the wake interval, at 15 ms. Then every empty wake reports, each paced piece gets its own report, and reports stay within about 35 ms of each other.

I keep a floor rather than reporting on every piece. A fast transfer moves many small pieces, and processing events for each would cost throughput. `kMaxPiece` still bounds the bytes between reports. This only covers the transfer itself. Decoding, encoding and saving also stall the window, so the capture path needs its own points where the window paints. The benchmark should report the longest gap against its 100 ms target. It should report the gap during the transfer separately from the gap after it, and check that the progress bar still reaches 1000.